When the updater goes through the kernel's FireWire interface, it sends a data-window write again if the unit's answer was lost to a bus reset or came back as a data error. The unit may already have taken that block, so it can be written twice and the flashed image can be wrong without anyone noticing. A write whose outcome is uncertain should go out only once, and the output should say so. The image should then be erased and sent again from its beginning, a limited number of times. Reads such as erase polls can keep being asked again.

Today the kernel backend treats every request the same way. When a reset renumbers the bus while a request is pending, its answer matches nothing and the split time-out cancels it; the backend then prints "lost the unit's answer, sending again in generation N". A data error gets "packet damaged on the way, sending again (1 of 3)". The existing tests rely on this for Xilinx data blocks: one puts a pending fault at block 1000, one puts damaged packets at blocks 300 and 400, and both expect the images installed with the resend lines. For an erase poll that is harmless, because a read has no effect on the unit. For a block written to the data window it is not. The unit takes the header and then the blocks in order, so if it did take the block whose answer was lost, sending it again pushes every later block one place along.

The fix belongs at two levels. On the bus, a write with an uncertain outcome must not be retried. It should fail once with a status meaning the write may have been taken, and print a line ending "; not sent again, the unit may have taken it". Above that, the downloader cannot tell whether the unit holds the block. The only sound recovery is to close, print "The unit may have taken a write twice: starting the Xilinx image again (2 of 3)", erase, and send the whole image once more. I could skip the block instead of resending it, but that guesses the answer the other way and is just as wrong when the unit never took it. A damaged write, which the unit did not take, looks the same from our side, so it gets the same restart.

There are four causes to handle: an answer lost to a reset, a data error on a block the unit took, a data error on a block it did not take, and the node going away with a write outstanding. The last case meets node recreation as /dev/fw2, so the restart has to open the new node. Starts are bounded at three. If the same block is lost in every start, the third failure is reported like any failed block, the Xilinx image is left uninstalled, and the MCORE image still goes on. Descriptors must all be closed, and the update record should note the restart so a replay reproduces it.

The tests in this file need reshaping. The combined reset test becomes one about an erase poll only, expecting a single generation step. The damaged-packet test moves its faults onto erase polls. The record test keeps reset-before-send and node recreation among the blocks, moves the lost answer onto a poll, and adds a taken write at block 1000. It then looks in the record for "was lost; not sent again" and "restart":"xilinx","start":2.

The core check I want is that no block is ever written twice within one start. I will split the transfers at each erase command and tag each start as Xilinx or MCORE by the command's payload. Within a start, the successful data-window writes must be a prefix of what the direct update wrote. The last start of a successfully installed image must contain all of them.

A parameterised test over the four causes should pin down the rest. Both images install byte for byte, there are exactly three starts, and the bus line, then "FWDL::Close", then the restart line appear together. "not sent again" never appears after that, the Xilinx image is erased again, and there is no "(3 of 3)". A separate test loses block 1000 in every Xilinx start and expects four starts in all, the restart lines up to "(3 of 3)", no "(4 of", and the MCORE image installed. The bus-level tests in other files probably move their time-out and damaged-packet checks from writes to reads.